The opening-book tests carry their own plumbing. They make a temporary folder named after the process id, write files through fstream, and keep a local helper for the position key. The tablebase tests already have shared helpers that do the same jobs. The table of published polyglot keys after each move is also hard-coded in C++ as nested vectors, which makes it awkward to read and extend. I want the book tests to use the shared test helpers, and I want the key table kept as plain case data that is easy to edit. The long file comments should be shortened to match. What the tests check must not change.

Today the BookFiles fixture builds a path under the system temp directory from getpid, creates it in SetUp and removes it in TearDown. Its write method opens an ofstream in binary mode and returns the path as a string. The byte buffers are spelled std::vector<unsigned char> everywhere. A keyOf helper parses a FEN only to hash it, and in both places where it is called the FEN is START_FEN, which the fixture's start board already holds. PublishedKeysAfterMoves keeps two lines of (move text, key) pairs in an array, resets a board before each line and checks polyglotKey after each move.

The tablebase fixtures header already has most of this: ScratchDir for a scratch folder, Bytes for file contents, and writeBytes. Duplicating them here is pointless. So the fixture holds a ScratchDir named "book" and write forwards to writeBytes. Cleanup probably moves into ScratchDir's destructor; I need to confirm that it removes the folder. The fixture returns dir / name straight as a std::string and calls .c_str() on it, so I have to check what ScratchDir's operator/ yields. The folder case still needs std::filesystem::create_directories, written out in full now that the fs alias is gone. keyOf becomes polyglotKey(start).

For the key table I'd rather have a text file than keep reshaping C++ initialisers. The other option the code suggests is a shared struct array. It would still bury the data in code, and the stored-byte test is moving the same way. So I am adding caseLines to the shared header. It reads a file under tests/ through GRELVIN_SOURCE_DIR, skips blank lines and lines starting with #, and fails with EXPECT_FALSE when it finds nothing. That last check matters: a mistyped or missing file must not pass silently as an empty loop. The header gains a gtest include for this, and its comment changes from "tablebase tests" to "several tests". I need to check that the book test target defines GRELVIN_SOURCE_DIR and can include a header from tests/tablebase.

Each line holds a move in text form, or "-", followed by a hex key. "-" resets the board to START_FEN and checks the start key, so the two old sequences become two runs in one file, each opened by "-". The board is now declared once outside the loop, which means the file has to begin with "-". Otherwise the first move would be parsed on an unset board. The reasons the old inline comments gave should go into the data file as # comments, so they are not lost. These cover en-passant files counting only when a side-to-move pawn stands beside the advanced pawn, the king losing both castling rights, and the rook losing Q. The key is read with std::hex, and failure messages still name the move ("after" plus the text).

The other tests keep their checks and only switch to Bytes: weighted choice, short and unreadable files, corrupt entries and the real books. I shorten their comments without changing the claims. The RealBooks comment now says six plies, and that should match what the test asserts.

The test should still pin down every published key, including the en-passant-possible and en-passant-not-possible positions and the castling-right losses. It must fail loudly if the data file cannot be read. The rest of the book behaviour should stay exactly as before.